When the app exits, the libcurl transport's background worker thread can still be running while static objects are being destroyed, and an in-flight transfer could still try to complete. Before the process ends, all transfer work should be shut down cleanly. Requests made afterwards should still work.

Today the only place CurlTransport stops its worker is the destructor. It sets m_stopping under m_mutex, wakes the multi handle with curl_multi_wakeup, and joins m_worker. That runs only when the last shared_ptr to the transport goes away, which for the installed transport probably means static teardown, after main has returned. I need an explicit way to stop it earlier. So I'm adding a virtual stop() to Transport, empty by default so test transports need nothing, and CurlTransport overrides it with that same shutdown sequence. The destructor then calls stop() and keeps its cleanup of m_running.

Since stop() can now run first and the destructor runs later, the join has to be guarded with joinable(). Otherwise the second call would throw. Setting m_stopping and calling wakeup twice does no harm. On the request side, HttpRequest::endTransfers swaps the installed transport out for null under the lock and stops it outside the lock, and main calls it after runApplication. A test should check that a slow exchange caught in flight never reports, and that a later request gets a fresh transport and finishes.